The public header's declarations do not match the project's formatting style. The continuation line of the ECHOMSGPROC typedef sits one column short of the opening parenthesis, and the MSGGOV_Subscribe declaration wraps its parameters in a different place than the formatter would. The header should read as the formatter leaves it, so that formatting checks pass and later edits produce no whitespace noise. Nothing about the interface itself should change.

Two spots in the header drift from what the formatter produces. In the ECHOMSGPROC typedef, the continuation parameters start one column left of the first parameter after the open parenthesis, so they are misaligned. MSGGOV_Subscribe puts only lpMsgSpanName on the first line and pushes pMsgTran down. The formatter would fit pMsgTran on the first line and leave only bSubscribeOld for the continuation. Most likely the file was edited by hand, or a type or macro name changed length, and it was never reformatted. The same drift appears elsewhere in the project: the ECHOMSGPROC cast call in CMsgGov::EchoMsg has its continuation one column short in the same way, and test helpers like MessageAttributes and ClientTest::Add wrap differently. I mean to apply one whole-project formatting pass rather than patch single lines by hand, so everything ends up consistent.

Only whitespace changes here. Parameter types, names, order, the calling convention macros, TIDINGS_EXPORT and the doc comments stay as they are, so the ABI and every caller are unaffected. No behavioural test is needed. The check that matters is that running the formatter again leaves the file unchanged, and that the header still compiles as C and C++ with the same exports.